The JSON transaction log records only raw register points, so someone with a register map cannot read a tag's typed value and unit from it. When a map is supplied, each log line should carry those typed values. Runs without a map should still work.

Today TransactionLog builds each line from the transaction alone. TransactionLogLine gives the points, the function details and the findings, and nothing in it knows about a register map. The plant model and the points CSV are gaining a ValueMapper, so the log should take the same object. The plan is to let the TransactionLog constructor take an optional ValueMapper pointer, keep it in a member, and pass it to TransactionLogLine. That function then writes the mapped values under a "values" key.

I will default the pointer to nullptr in both the constructor and the free function. That way existing callers and tests keep compiling. When there is no mapper, the field is written as an empty array rather than left out, so every line has the same shape. The mapper stays non-owning, as it is in PointsFile and PlantModel; whoever builds the sinks probably owns it. Tests should pin two things. With no mapper, "values" must be an empty array. With a mapper, the line must carry the typed values of the mapped registers.